The show section's grid thumbnails and its slideshow photos are fetched through the global shared image cache. They should use a cache that the view's owner hands in, as the choose section's views and windows now do. That lets the owner decide which cache is used, and a test can supply its own.

Today the ShowView constructor builds its ThumbnailLoader from ImageCache::shared(). The singleton is a hidden dependency. Tests cannot swap it, and the views cannot share one cache that the application owns and hands out. The choose side is moving to explicit injection. ChooseView, ChooseWindows, CompareView and ReviewerView all take an ImageCache reference, and ReviewerView reads m_cache instead of the shared instance. ShowView should match them.

I'll add an ImageCache reference to the ShowView constructor, placed after KeyMonitor and before Dialogs. A forward declaration in the header is enough for it. The same cache goes to ThumbnailLoader and to SlideshowHost, so SlideshowHost's constructor has to accept it too, and any place it now calls the singleton probably needs a look. Every caller of ShowView, likely the main window, must pass the cache along. A test should build a ShowView with its own local cache and check that thumbnails and slideshow images come from that cache, not the shared one.